Code like `if (n < 2)` compares a variable against a small integer literal. Today it costs two dispatches: one to load the constant and one to compare and jump. This pattern is very common in recursive functions and guard clauses, so the interpreter should run it faster when the left side is an integer. The results must stay exactly the same for every type of left operand.

Right now an OP_LOADINT into a slot is followed by an OP_JCMP that uses that slot as its right operand, and each goes through its own dispatch. I will add a fused opcode in the fusion pass for ordered compares only (CMP_G, CMP_GE, CMP_L, CMP_LE) whose right operand is the loaded slot and whose left operand is a different slot. The handler first stores the constant into its slot, so the slot still holds the value afterward. When the left operand is OT_INTEGER, it evaluates the compare inline, steps past the compare, and applies the compare's jump offset when the result is false. I need to check that this matches how the standard JCMP branches. For any other left type it dispatches normally, so the untouched compare instruction runs as it always has. The compare stays intact in the code, which keeps that fallback cheap.

Ordering matters. The K loop forms read a loop head's operands without looking at its opcode. The other loop forms check for a standard OP_LOADINT, so this pass has to run after the loop pass. pv_standard_opcode must map the new opcode back to OP_LOADINT. The computed-goto table has a fixed number of slots, so one padding slot gives way to the new label. Tests should cover all four comparisons at and around the boundary, a float or string left operand, the loaded value remaining visible after the jump, and loops whose bound is still fused into the K forms.